The opcode handlers read incoming frames inconsistently. Some look at the whole frame, some at the body's end, and several each build their own bounded view. Trailing bytes or salt after the body could then make a field look present. Every handler, including the dialog window one, should read only up to the body's end through a single shared view, so these checks cannot drift apart.

Today handleDialogWindow takes the raw frame and a separate bodyEnd. It reads the opcode by checking frame.size() > 3, which uses the whole frame, but guards the kind byte with bodyEnd > 6, which uses the body. Mixing the two limits in one function is exactly the inconsistency I want gone. handleFrame already builds a FrameFields, and handlers like handlePaper, handleExchange and handleGroup each build their own from frame and bodyEnd. The cleaner fix is for handleFrame to construct one FrameFields that ends at the body and pass it to every handler, rather than patching each guard on its own.

For the dialog handler I'll take const FrameFields&, read the opcode and kind with f.u8(3) and f.u8(6), and pass f.frame() and f.len() on to decodeMenu and the other decoders, which still expect bytes plus a length. I still need to confirm what u8 returns past len(). Probably 0, which matches the old defaults, but handlePaper checks len() before reading, so I shouldn't assume it. The header declarations have to change along with every other handler signature. A test should feed a dialog frame whose kind byte sits only in the trailing bytes after the body and check that no menu is decoded.